On a Firebird database whose default character set is UTF8, text read back through the row decoder comes out garbled. Every CHAR, VARCHAR and text blob value, and every column name, is treated as Windows-1252 and re-encoded, so UTF-8 bytes get encoded a second time. Characters outside Windows-1252 cannot come through correctly at all. Text and names should arrive as proper UTF-8 on both WIN1252 and UTF8 databases. Existing WIN1252 databases must keep reading exactly as they do now.

Right now `RowDecoder` converts every piece of text from Windows-1252. The constructor runs column aliases through `AssignWin1252`. `Decode` does the same for fixed and varying text. `ReadBlob` calls `AppendWin1252` on each segment of a text blob. That was fine when every attachment was WIN1252. The session is about to gain a flag for attaching as UTF8, though, and on such an attachment the bytes the server returns are already UTF-8. Running them through the Windows-1252 mapping turns each multibyte character into two to four wrong characters.

There are two possible sources for the encoding. One is a single attachment-wide flag, the same way `Prepare` and `InputMessage` will choose between passing text through and converting it. The other is the character set that the metadata reports for each column. For values I prefer the per-column one. The constructor probably already reads the column's `charSet` to tell text from binary, so I can store it in `Field` and decide per value. The text helpers will treat UTF8 (4) and UNICODE_FSS (3) as raw UTF-8 bytes and anything else as Windows-1252. A column that is not UTF-8 on either kind of attachment is then still read correctly. Aliases have no character set of their own in the metadata; they come in the attachment's set. So the constructor still needs to be told whether the attachment is UTF8, and it uses that to pick the set for `column.name`.

Text blobs need the same treatment. `ReadBlob` gets the column's character set as a new parameter and hands it to `AppendText` for each segment. Binary blobs keep being appended unchanged. Blob segments come in chunks of `kBlobChunk` bytes, so a multibyte character can be split across two segments. Appending raw bytes is fine for the UTF-8 case because nothing is decoded per chunk. Windows-1252 is one byte per character, so it has no such issue either.

The constructor signature changes: it gains a `utf8` argument and is no longer `explicit`. Every place that builds a `RowDecoder` has to pass the session's `utf8`, and I still need to check each of those call sites. The header comment should explain what the flag means and that values follow their own column's set. `Field` gains a `charSet` member, and its aggregate initialisation must list it last.

Tests should cover several cases on a UTF8 database. A VARCHAR and a CHAR holding characters outside Windows-1252 (CJK, emoji) should read back byte for byte, and CHAR trailing blanks should still be trimmed. A text blob longer than one chunk with multibyte content should also come back intact, as should an accented column alias. On a WIN1252 database, accented text and names should decode exactly as before.